When two source pictures in a batch map to the same output name, such as a.bmp and a.png both becoming a.jpg, the later one silently overwrites the earlier. Only one file is left, even though the JSON report lists both pictures as written. Both results should be kept: the first in name order keeps the name, the later one is written beside it as "a (2).jpg", and the report gives its real path. Also, when a saved profile carries an unknown match mode, the same error is repeated on stderr once per picture. It should appear once, with the number of pictures it stopped.

The batch tool today writes each picture to the name its source maps to and does not check whether another picture in the same run already took that name. With a.bmp and a.png in the input, both go to a.jpg. The later one in list order (the 32-pixel PNG) is what remains, and the 127-pixel BMP is lost. The JSON still reports two pictures, so the totals overstate what is on disk. The test that pins this down is named as if losing a picture were intended, so it has to be rewritten, not kept.

I want output names decided by list order, which is name order here, and not by which worker happens to finish first. Otherwise, with more than one job, which picture gets "a.jpg" and which gets "a (2).jpg" would change from run to run. I could also fail the second picture or refuse the run. But a numbered name beside the first keeps every result and matches how file managers handle clashes. The picture's "output" field in the report must carry the name actually used. One edge case still needs a look: a source whose own name already ends in " (2)", or an existing file of that name in the output folder. The numbering probably has to skip to the next free number rather than collide again.

The second problem is message noise. An unknown match mode, here "exact match both" in lower case, fails every picture, and today each failure prints "Error Match Mode when calc size" on stderr. Two pictures give two lines. The cause is that the message is shown where the picture fails, deep in the per-picture work, once per call. Filtering duplicates in whatever prints the message would hide repeats, but it would lose how many pictures were affected. So I want the worker to hand the message back with its outcome and stay silent. The runner then gathers identical messages with a count, and the command line prints each one once as "Error Match Mode when calc size (2 pictures)".

Other places that relied on the message appearing as a side effect probably need updating. That includes tests of the imaging core and of single-picture processing that expected the message in the recording sink. Any front end that shows messages itself also has to take over showing the collected ones.

For this test file, the same-name test should check that both "a.jpg" and "a (2).jpg" exist, that the second picture's output is "a (2).jpg", and that the two files have widths 127 and 32 respectively. The profile test should count the message exactly once on stderr when the mode is unknown and none when it is known, and it should check that the line carries the "(2 pictures)" suffix.